Map description files saved as UTF-16 (little-endian with a BOM) are not read correctly when map names are gathered for the mod index. The names come out wrong, because the game's index holds names in code page 936 (GBK). Such files should yield proper GBK names regardless of the system's ANSI code page.

The text encoding helpers convert between UTF-8, wide strings, GBK via kGameCodePage, and the system ANSI page. None of them accepts raw little-endian UTF-16 bytes as read from a file. A UTF-16 .des file's bytes are a std::string, and the name has to land in GBK. I want one helper that takes the byte view, pairs each two bytes low-then-high into a wchar_t, and passes the result to WideToGbk. I am not going through CP_ACP, because the system ANSI page need not be 936. Building the wide string by hand also keeps it independent of alignment and of reinterpret casts.

The wide string gets size/2 units, so a trailing odd byte is dropped silently. I document this in the header. The caller still has to strip the FF FE BOM and split off the name line. The description-file reader probably needs a look so that it detects the BOM and calls this helper. A test should put a UTF-16 name such as 港口 in a .des file and check that the GBK bytes in the rebuilt index match.